The Varnel module's processing is intentionally changing, so the bit-for-bit test that pins a 64-bit output hash for each host block size (16, 32, 64, 128, 512 frames) no longer matches. Its expected values must reflect the new intended output so the test still catches unintended drift.

EveryHostBlockKeepsItsOutputBitForBit builds two channels of kTotal samples of uniform noise in [-0.5, 0.5), using an mt19937 seeded with 17. It runs them through the module at each block size in the blocks table and compares a 64-bit value against the pinned expected value for that size. The module's processing is changing on purpose in other files, so all five pinned values go stale. That is expected, not a regression. I keep the seed, the noise range and the block sizes as they are, so the only thing that moves is the module output.

I could loosen the check to a tolerance-based comparison so future changes don't break it. I won't, because the test exists to catch any change in output at any block size. The better fix is to record the new hash for each size. Before I do, I need to run the new build several times and confirm it produces the same values every time, so I know they are deterministic and don't come from uninitialized state. Each size keeps its own pinned value, so the test still checks every size.